The simulated drive's handling of Modbus broadcast writes (server address 0) needs to match real slaves. A broadcast write should be applied and logged as usual, but no reply should go on the wire. A stray answer would desynchronize the master and corrupt or delay the next normal request.

The simulator already ignores frames addressed to another slave: otherSlaveIsIgnored checks that a following read to our address comes back quickly and that only the read is logged. Broadcast is a different case. Address 0 is not "someone else". The frame must be executed, so the register changes and the log records it as "06 2100 1 77". Yet the Modbus rules say no response may be sent. If the simulator answers the broadcast, or filters it out like a foreign address, either the write is lost or an unexpected frame sits in the master's receive path. I probably need to check how the simulator's address filter treats 0 and make sure its reply path is suppressed for it, while the register write still happens.

The test pins this down through observable behaviour. I set the bus server address to 0, fire the write without waiting for a reply, and wait for the log entry. Then I switch back to address 1, clear the log, and read 0x2100. The read must return 77, which proves the write took effect. It must finish under 500 ms, which proves no leftover frame or timeout got in the way. The log must contain only the read.